When a continued download gets a 416 answer, it reports success, but the request may stay open because some servers keep the connection alive afterwards. That same request can later be failed by its time-out, size limit or abort. Each request should report its end exactly once.

Today a 416 to a continued download reports success at once and leaves the target untouched, because the file was already complete. Nothing ends the request there, though. If the server keeps its connection open, the request stays alive. Its time-out can later fire, or its size limit can trip, and it then reports failure and probably deletes the target that was just called complete. The header also notes that Done comes when a request fails or answers 416 and again when the last request ends, so a second, contradictory report for the same request breaks that contract.

I plan to end the request as soon as the 416 arrives and to mark each request once it has reported. The time-out, the size limit and the abort that ends it then check that mark and do nothing for a request already found complete or failed. Only aborting would not be enough. The abort goes through the same failure path, so without the mark it would report failure itself. The header comment needs updating to state both guarantees. Tests should pin down three cases: a 416 whose connection is held open gives a single success report and keeps the target; a failed request whose time-out fires later is not reported again; and the final Done still comes once.